Getting the size of the hit queue is slow. Today it runs the whole query and reads every matching row back just to learn how many there are, and this happens often. The database layer should be able to count the rows that a table and a selection match without handing the rows back. The queue's size must stay the same as before for grouped or limited queries, and for a table that does not exist. Repeated statements should also be reused rather than prepared again on every call, and reuse must never get in the way of dropping or recreating a table.

Right now `HitDatabaseBase::GetSize()` builds a query over `ID` and passes it to `CountRows`. That runs `RunQuery`, takes `GetCount()` from the result and closes it, so every row gets materialised just to produce a number. The database layer also calls sqlite directly and prepares a fresh statement every time. I want a count operation on the database that takes a table, a selection and its arguments, and I want `HitDatabaseBase::CountRows` to take a callable so that each caller decides how it counts.

I can't always replace reading with a count. A query with GROUP BY, HAVING or LIMIT selects different rows than its selection alone matches. The grouping case in the queue tests should give 2 groups, not 3 rows, and a limit of 1 should give 1. So those queries still go through `RunQuery` and are counted from the result, and every other query uses the direct count. The count comes back as 64-bit and is clamped to the int32 maximum on its way out. A missing table still ends up as 0 at the queue level, because `RunStatement` logs the error and the count stays at zero.

Keeping statements prepared between calls is where the risk is. A statement that is kept must not hold anything that stops the table from being dropped. It has to follow a table that is recreated with different columns, where `URL` moves to a new position. The cache of kept statements also has to keep working once more distinct statements have been used than it can hold. I'll put a public limit on the database class so a test can loop past it.

The tests should check several things about counting. An empty selection counts every row and ignores any stray arguments. A placeholder with no argument bound matches nothing, which gives 0. `IN` works with two arguments. A missing table or an unknown column reports `database.query_exec_error`. A second test should count rows, drop `HITS`, recreate it with an extra column, insert rows and read them back. It should then run limit queries up to the cache size plus two, and check both the later rows and the count. That pins down the drop, the recreation and the eviction together.